The window-manager helper in the tests can report no window manager running while one is up. It requires the check window's property to repeat the root's window id text exactly. Detection should accept any live window manager but still ignore a stale root property left by an earlier, ended one.

Right now `running()` reads `_NET_SUPPORTING_WM_CHECK` from the root and pulls out the id after "window id # ". It then asks xprop for the same property on that window and requires the output to contain "window id # " followed by that exact id. That self-naming check is stricter than what I need. If the check window's property names a different window, or xprop prints the id differently there, a live window manager looks absent. That probably makes tests wait for a window manager that is already running.

What I actually need to tell apart is a live window manager versus a root property left behind by one that has ended. The ended manager's check window is gone, so xprop on that id shows no "window id # " at all. So I'll only require that marker to appear in the check window's output, not the id match. While I'm in there I'll inline the marker and use its length, 12, for the start offset. If no space or newline follows the id, `substr` simply takes the rest of the string, which is fine. A test should pin that `running()` is true with a live manager and false once it has been killed and reaped.